Only contact passes keep the journal of records an import adds. Activity passes have none, so activities added by an interrupted run are not recognised the next time. The add journal and the export-start log are keyed only by database, or by database and kind, so two sync pairs over the same database share one history. One pair's later export can then stand in for the other's, and records edited between the two exports are taken as already read. Each database, kind and pair should keep its own history. A host that names no pair should keep reading what it wrote before.

Today `CAct3Data::Open` builds the `AddJournal` only when `kind == 3`, so activity imports have no record of the adds they meant to make. The `ExportLog` is keyed by database and kind, and the `AddJournal` by database alone. The engine context now carries `pairKey`, which names the pair and side a pass serves. Nothing uses it yet, so two pairs over one database read and overwrite each other's entries. For the export log this is worse than untidy. `SinceOf` can return the other pair's later start, and records edited between the two exports would be skipped.

I'll read the session folder, target database and pair text once at the top of `Open`. I'll pass kind and pair to both `ExportLog` and `AddJournal`, and build the journal for every kind rather than only contacts. Old files must keep working. For the journal, a contact journal with an empty pair keeps the bare database as its key, and every other case joins database, kind and pair with a separator. For the export log, a line without a pair field belongs to the no-pair host. I considered dropping the old key format altogether, but that would orphan entries written before this and lose held adds across an upgrade. The trace note about held adds currently says "contacts"; it should name contacts or activities depending on `kind`. The header comment on `adds_` should stop saying it is contacts only.

Tests should pin several things. An activity journal and a second pair's contact journal over one database must read only their own entries, and must leave the legacy contact journal intact. Two export logs over one database and kind but different pairs must each return their own since stamp. The no-pair log must keep its earlier starts. I still need to check that the rest of the import path handles held adds for activities the way it does for contacts.